Every drag that makes a new match throws away and rebuilds the whole drawing, which makes dragging slow in a big bracket. Most of that work is wasted: joining two trees only moves whole trees of rows, and their lines look the same afterwards. Dragging should redraw only what actually changes. The result must still look exactly as a fresh drawing would. That covers a player dragged onto a tree above it, a tree dragged onto a player below it, a swap of entries from trees of unequal size, and undoing a drag.

Today `MakeMatch` ends by setting `rebuildAll = true` before `Refresh()`. Every match and player item is therefore rebuilt, whatever the drag did. I want to narrow that. A new match shifts whole trees of rows, and their drawings stay as they were. It also shifts the matches' running numbers, but those appear only when `showRoundNumber` is on. A swap inside an existing match is different: it moves rows within that match, which changes its own lines and its ancestors' lines. So the rebuild is kept only for `showRoundNumber || !isNew`. Everything else relies on `Refresh`, which updates positions and content in place. I prefer this to working out exactly which items a swap touches, because that is where the risk lies, and swaps are rarer than new matches.

The danger is an item whose lines were drawn for an old layout and are now stale. A test has to prove that skipping the rebuild never leaves one. For every match after the drag, I compare the line ends of the live `Match` item with those of a `Match` freshly built from the same node. That covers `player1Lines`, `player2Lines` and `resultLines`, all mapped through `mapToScene`. I am assuming the mapping makes the comparison cover both the item's placement and its geometry; whether the constructor places the fresh item needs a look.

The rows are set up as one four-player tree, a two-player tree and two loose players, so the trees have unequal sizes. Then three cases run. First, the player below is dragged onto the top tree. Second, the top tree is dragged onto the player below it. Third, a swap: the lower tree and a loose player are paired, and that pair is joined to the top tree. The loose player is then dragged onto its partner entry, which must return the same match with the two entries exchanged. Only that last case goes through the rebuild path, and the test checks that it actually swaps.

The rebuild-in-place test also needs a drag and its undo. It removes the match above a player, makes a new match of the last player with it, and runs the existing check. That check asks that each item keeps only its current children, that nothing is left behind in the scene, and that line bounds follow their pens. Then the drag is undone and checked again before the earlier undo and redo steps. Moved items now have to be refiled into the row-grouping containers, so this is where a stray or misfiled item would show up.